The undo-over-pty tests count a run as settled once nothing is pending in the deferred sender or the link writer. The last frame may still be unanswered, so the one-second resend can repeat it mid-assertion and make the tests flaky. Settling should mean the unit has answered.

Right now waitSettled in the UndoOverPty fixture polls until DeferredSend has nothing pending, no steps pending, a zero PEQ band counter, and session->link.PendingFrames at zero. That only shows the writer has pushed everything onto the wire. It says nothing about whether the last frame was answered. If the reply hasn't come back, the one-second resend probably fires after the helper returns and puts a duplicate frame on the link. Any assertion about frames or state that follows can then fail intermittently.

The simplest fix is one more condition in the same predicate: also wait until session->reply.ReplySeen is no longer ReplyRecord::kReplyPending. I'd rather do that than lengthen the timeout or sleep past the resend interval, because it keys on the actual cause and doesn't slow every test. I'll also update the comment to say why. Edge case: if no frame was ever sent, ReplySeen should presumably not sit at pending. That still needs a look in ReplyRecord, or every idle test will time out.